The play program only ever sends whole 20-scan blocks, so `--loops` and `--seconds` round up to a block boundary. Three loops of a 7-row table play 40 scans instead of 21, and the output stops partway through the table, not on its last row. The program also exits as soon as the board has accepted the last block, while the board may still hold up to a buffer's worth of unplayed scans. Finally, there is no way to choose what the outputs do once playback ends or is interrupted.

Wanted: playback plays exactly K×R scans for loops and round(S×rate) scans for seconds, with the last block allowed to be short. The program returns only after the board has drained its buffer, and the status line says how long that wait took. A new `--idle` volts option drives a chosen level after the last scan, both at a normal end and after a stop signal.

Today the CLI works out a block count and feeds the board that many 20-scan blocks. The loop is a play routine driven by a view that answers the repeat box. Every scan count is therefore a multiple of 20, which is why the existing stream test checks `captured.size()` against `c.blocks * 20`. A table of 7 rows looped 3 times spills over into a sixth pass, and the analog output ends on whatever row the block boundary lands on. That is wrong for anyone who asked for whole passes, and it differs from what the dry run suggests.

I am moving the limit from blocks to scans. For loops the limit is K×R, and for seconds it is S×rate rounded to nearest with halves going up. The last block carries only the remainder. The modes that play a single block, either no mode or `--once`, stay at one full block of 20 scans; that is how the window's Play behaves when the repeat box is clear. I considered keeping the block count and padding the last block with repeated rows, but that only moves the wrong ending somewhere else. Counting scans is the real unit.

Blocks still exist, so the status line reports both numbers. The stream test now carries `scans` and `blocks` separately, and the two must agree with 20-scan blocks. For example, 21 scans take 2 blocks, 90 take 5, 201 take 11, 603 take 31 and 410 take 21. A single scan has to read "1 scan in 1 block", not "1 scans". The capture check still compares scan k against `expected[k % rows]`. With an exact count, the last captured scan is now the table's last row for every whole-pass case.

The exit timing is the second problem. When the last block is accepted, the board still holds the scans in its buffer, and exiting at that point cuts them short if anything follows. The player should wait until the board reports it has played everything. The status line then gains "then X s until the board had played its buffer" and must still be one line. To pin this down I play 600 scans at 1000 Hz in real-time simulation. The run must take at least 0.6 s, and the line must say 0.256 s, which is the 256-scan buffer at that rate.

For `--idle`, the default stays holding the last value, and a number in volts drives that level afterwards. Against the capture this shows up as 20 extra scans of the level's code. On a ±10 V range, 0 V is 0x8000 and −5 V is 0x4000. The stop-signal case matters most: a `--forever` run interrupted with SIGINT still has to exit with 130. Its last 20 captured scans must be the idle level, and everything before them must follow the table. I need `StopWith` in the new test before its definition further down, so I declare it near the top.

Elsewhere, the CLI's block calculation probably becomes a scan calculation. The terminal settings need a scan limit in place of the block limit, and the progress state needs a scan count, since scans can no longer be derived from blocks. The idle option needs parsing that rejects units, empty text, NaN and overflow. The benchmark has to follow whatever interface the player ends up with. While I am in this test file, I also want the dry-run conversion failure pinned to its exact single line, `file:2:2: 'abc' is not a valid floating point value`, so no other warning slips in with it.